When a window is maximized, its saved placement records the maximized size instead of the size it had before. On the next start, or when the user restores it, the window cannot return to its normal size and position. The placement also comes from a file users may edit by hand. Sizes and positions there, or in what a display reports, go straight to the resizer and the backends with no bounds. Extreme values such as the largest or smallest int can produce nonsense layouts. The wanted behaviour: a maximized window keeps and saves its normal placement, restoring brings that placement back, and all sizes and positions are held to sane ranges.

Today a window's state holds a single set of numbers: width, height, x and y. `Window::placement()` copies them straight out, so while the window is maximized the placement carries the maximized size. `Impl::resized` applies only the optional min/max size limits. Nothing bounds positions, and nothing stops a zero, negative or huge size from a file or a display report. Any later arithmetic on such a value, like a layout resizer shifting a control against the right edge, can end up far off or overflow.

The root cause is that the state cannot tell "what is shown" from "what the window returns to". I will add `normal_width`, `normal_height`, `normal_x` and `normal_y` next to the shown values, starting equal to them in the constructor. While the window is shown normally, `resized` and a new `moved` update both sets. While it is maximized, only the shown values change. On un-maximizing, `set_maximized` copies the normal values back into the shown ones through `show_normal_placement`, and `placement()` saves the normal ones with the maximize flag.

I could instead have each backend snapshot the geometry at the moment it maximizes. But Qt and the headless backend would each have to do it, and a window reopened maximized from a saved placement never had a normal geometry shown at all. Keeping the normal values in the runtime state covers both paths in one place.

Clamping also belongs in the runtime rather than in the INI reader. Then placements from a file and sizes a display reports pass through the same gate. Sizes go to 1..`kMostPlacementUnits` (32767) and then to the min/max limits. Positions go to ±32767. Both `limited_width` and `limited_height` are reused by `resized` and by the restore path, so a normal size saved out of range is also corrected when it comes back.

The edge cases to cover are int max and min in every field, a zero width and a height just above the cap. The size minimum must win over the lower clamp of 1. In the headless window that minimum appears to be 300 wide and 200 high, which is what the expected values in the test imply. `set_maximized` also pushes `EVENT_Sized` even when the size shown does not change, since the layout has to react to the state change. The Qt backend has to report maximize and restore through these entry points, and its own tests cover the pixel side.

Two tests will pin this down. The first sets a normal placement, maximizes to 1000×700, and checks that the placement still says 320×210 at 10,20 with the maximize flag set. It then restores and checks that the shown size is back to the normal size, resizes to 400×250, and checks that the final placement holds that size. It also counts four Sized events: maximize, the maximized resize, restore and the last resize. The second runs wild placements through a `KeepLayout` resizer. It checks the clamped shown size and position, and that the OK button stays right-aligned at 200 plus the extra width. It then feeds extreme resize and move reports and expects them held to the same bounds.